The formatter check in our fuzz/property harness reports a false finding for doubles at the very top of the range. formatShortest writes such a value with fifteen digits, and that rounds up past the largest double ("1,79769313486232E+308"). Reading it back overflows, and the harness then says "formatShortest wrote what the program cannot read". That output matches how the platform our host's users know behaves, so it is not a bug. The harness should accept this overflow only for those extreme magnitudes and keep flagging everything else.

Today formatters first checks the double. If it is finite, it formats it with formatShortest and reads it back with systemToDouble. If that throws, it records a finding. It then checks the result is close (within 1e-14 relative), that reformatting is stable, and that ZahlLesen agrees when there is no exponent. For values within a hair of DBL_MAX, fifteen digits round up to 1,79769313486232E+308. That is above the maximum, so systemToDouble throws RuntimeError, and the catch turns an expected outcome into a finding.

I don't want to change formatShortest, because matching the host platform's output is the point. Nor do I want to ignore every RuntimeError, which would hide real unreadable output. So I'll pull the double check out into its own function, shortestReadsBack, and give it a named constant for the largest value whose fifteen-digit form still reads back, 1.79769313486231e308. In the catch I'll return only when fabs(d) exceeds that bound and e.number() is err::kOverflow. Any other error code, or any smaller magnitude, still reports a finding. Using fabs covers negative values too. Non-finite input still just calls formatShortest and returns early, as before. formatters calls the new helper and then goes on with the amount checks unchanged. I should confirm RuntimeError has number() and that err::kOverflow is the code systemToDouble throws on overflow.

A test should pin down three cases. DBL_MAX and -DBL_MAX produce no finding. A value just below the bound still round-trips through every check. A non-overflow error near the top is still flagged.